The command-line report tool can produce the deal-list reports, exports and the planner outputs, but it has no way to produce the month-end outputs: the salesman's commission statement for a period and the gross profit overview by month. These now exist in the GUI for both the admin and salesman groups. Whoever scripts month-end runs without the GUI needs both from the command line. The overview is wanted as PDF and as a workbook, with a choice of row grouping and figure, actual instead of expected figures, and last year's comparison. A salesman must get only his own deals, and the actual figures are not his to see. The usage text must describe all of this.

Today the tool's outputs table lists the deal-list reports and exports plus the planner's d-idezez pair. Each entry names its option, its file option, which groups may run it, the options it needs, the function that writes it and the extra options it takes. The options list knows every flag with its value placeholder. The usage builder prints each output's optional flags as one bracketed group joined by " | ", which suits the planner, where --holder and --recipient exclude each other. Nothing in the tool reaches the month-end report classes, so I include their header and add entries for them.

The commission statement becomes the report "provize", PDF only. It needs --from and --to and takes --seller. It is for both groups but not filtered: the period is what it is built from, whatever the list shows. I parse the two dates with values::parseDateTime, default the seller to CommissionStatement::kAllSellers, and prepare pages the way the GUI's vypisProvizi does. The statement itself should limit a salesman to his own deals, as the GUI does; that still needs a look. The overview becomes "zisk", once as a report and once as an export. Both go through a shared profitOverview that takes a workbook flag, because only the writer at the end differs. --rows picks seller, branch or model and defaults to seller. --figure picks total, revenue, cost or count and defaults to total, which maps to PivotFigure::Result. --actual and --previous-year are switches, so their Option value is nullptr.

A salesman asking for --actual gets a clear error built on mayShowActual. I do not let the figures be quietly replaced. --previous-year loads last year's deals before build, and a failed load returns its own error. Unknown --rows or --figure values are rejected early in chooseOutput with exit code 2, listing the allowed words. If they fell back to the default silently, a typo would give a plausible but wrong report.

Value-less switches break the usage line as it stands: it formats "%1 %2" with opt.value, which would now be null. So I print the bare flag when there is no value. The overview's choices combine rather than exclude each other. I therefore keep the " | " join for planner outputs only and give every other output separately bracketed options. The expected text is then "[--rows seller|branch|model] [--figure ...] [--actual] [--previous-year]". The provize line should read "--from D.M.YYYY --to D.M.YYYY [--seller NAME]". That placeholder probably comes from the existing --from option's value. The prose also changes. The salesman's group gains provize and zisk as reports and zisk as an export. Each new output gets a sentence: provize counts both days inclusive and ignores the other filter options, and zisk states its defaults and what --actual and --previous-year do.

One catch: --from and --to elsewhere mean "after FROM and before TO", but for provize both days are included. The usage has to say so explicitly. The filter-not-applying path in chooseOutput should reject --branch and other list filters on provize. Since provize is marked unfiltered, that probably follows from the existing checks.

Tests should pin the usage lines exactly for provize and for the zisk export with its four brackets, and confirm the planner lines still join with " | ". They should check that provize without a period fails with exit code 2 and "needs --from", and that --branch on provize is refused. They should also cover bad --rows or --figure values, --actual from a salesman, and that a workbook and a PDF are both written for zisk.